Host I/O completion callbacks currently run in whatever thread completes the request, including from a driver's DPC or under a spin lock at DISPATCH_LEVEL. Host code cannot safely block or take locks there. Callbacks should always run at PASSIVE_LEVEL with no kernel lock held.

Today FinishIrp's IrpOrigin::Host branch does everything inline. It clamps Information to outputLength, calls k->done, erases the IRP from g_hostIrps under g_ioLock, decrements file->inFlight (notifying idle at zero), and releases the IRP. When a driver completes a pended read from its DPC, all of that runs at DISPATCH_LEVEL, so the host callback sees that IRQL. Locking g_ioLock there is also questionable. I move that body into HostIrpDeliver and keep the inline path for PASSIVE_LEVEL completions, since those may legitimately happen inside KernelSubmit. When KeGetCurrentIrql() >= DISPATCH_LEVEL, FinishIrp hands the IRP to HostCompletionQueue instead, and a dedicated completion thread delivers it later.

This header needs declarations for the deliver, queue, and start/stop functions. KernelStart starts the thread before DpcThreadStart. KernelStop stops it after DpcThreadStop so that queued DPC completions still drain. The public KernelIoDone comment must describe the new contract. The test records the IRQL inside Done and asserts that a DPC-completed read reports PASSIVE_LEVEL.